When `-c -o` names an object whose extension looks like a source file, the driver misbehaves. Examples are `-c -o out.f90`, `-c -o x.c`, `-c -o y.cpp`, `-c -o x.bif`, `-c -o x.int` and `-c -o x.FOR`. The object that the C, C++ or code-generator step produces goes back onto the per-file work list. There it is classified again by its name and compiled again, possibly without end. What is wanted is that with `-c`, the object is written under exactly the name `-o` gives, whatever its extension, and is never compiled a second time. Both the `-v` echo and `-dryrun` should show a single chain.

Today each per-file step takes the first entry of the work list and calls `replace_first` to put its output there, or drops the entry. That is correct for the front end and the transformer: their `.bif` and `.int` outputs really are the next stage's input. `compile_c_family` and `run_code_generator` do the same with the object they make. The driver then reads that name again and decides what to do from its extension. For an ordinary `x.o` this probably ends the chain. But `-c -o out.f90` makes the object look like a Fortran source, and `x.c` makes it look like a C source. The object is fed back to ftfront or OCC, and the next output again carries the same name, so the loop never settles.

I could teach the classifier to remember which entries are objects, or tag work-list entries with a kind. Both are more intrusive. The simpler fact is that whatever the code-generator, C and C++ steps make is always an object. So these steps should remove their entry from the work list and append the object directly to `LinkObjects`. I'll add a small helper, `hand_on_object`, and call it from both places instead of `replace_first`. The header comment describing the steps needs rewriting: the front end and transformer replace the entry, while the object-producing steps hand on. The C-family early path that drops the entry when `TargetKind < KindObjects` stays as it is. I still need to check that whatever later consumes `LinkObjects` under `-c` only reports or keeps the object and does not try to link it.

Edge cases cover every extension the classifier knows, plus a bare name with no extension. For C sources there is no temporary directory, and the echo is a single OCC line. The Fortran chain echoes `mkdir T`, ftfront, ixform, ocgen writing the `-o` name, and then the cleanup.

The test should run a table of source and output pairs. The C source gets `out/x.o`, `y.cpp` and `y.c`. The `.f90` source gets `out.f90`, `x.c`, `x.bif`, `x.int`, `x.FOR`, `x.cxx` and a bare `x`. Each pair runs under both `-dryrun` and `-v`, with the dry run first so that no file is left behind. A short timeout turns a regression into a failure rather than a hang. The test should pin the exact echo, check that no commands run under the dry run and exactly the expected chain runs otherwise, and check that the output file exists only after the real run.